The script engine's C++ API still uses PascalCase for its methods and public fields, for example AddDesignator, Find, GetValue, FindMember and ErrorMessage. That style carries over from the Delphi design this engine follows, and it clashes with the camelCase Qt convention used by the rest of the codebase. Callers have to switch styles depending on which object they are calling. The API should be renamed to camelCase throughout: functions, methods, public members and free helpers. Every caller, including the test harness that drives library calls, must be updated to match. Behaviour must not change.

This file is a test helper. Arg::build turns a textual or value argument into a TkxExpression. If the text names a local variable, it adds a variable designator; otherwise it adds a constant, evaluating the text when it is not already a value. It then checks that finishing the expression returns an empty string. LibraryScript sets up the analyser, registers the library modules, adds them to the script, and offers call, member and classMember. Each of these builds a TkxDesignator from items, attaches arguments and reads the value. member also supports writing a value through setValue when a value to set is passed. The helper itself is fine. It only has to follow the engine's rename, or it will not compile once the engine's names change.

The rename is mechanical, but it reaches all of the engine's public surface this file touches. On TkxScript that means findLocal, evaluate, find, addModules and addVariable. On TkxExpression it is addDesignator, addConstant and finish. On TkxDesignatorItem it is addArgument, and on TkxDesignator it is addItem, getValue and setValue. On the class variable it is findMember. The free functions become installScriptAnalyser, findClassOf and findClassVariable. registerLibraryModules is already camelCase and stays as it is. TkxObjectTable::nonNil is unchanged.

I could keep the old PascalCase names as deprecated forwarding wrappers so callers migrate gradually. But the callers are the project's own engine, library and tests, so a one-step rename is cleaner. Wrappers would leave two spellings of every call around with nothing to remove them.

One thing needs care. Public data members lose their capital as well, such as declaration, classRef, isMacro, readOnly and description in the method helper, value in the param item, and errorMessage in the script. Some of these can then collide with a method or parameter of the same name. The constructor's declaration parameter now shadows the declaration member. In the initializer list, declaration(declaration) still sets the member from the parameter, because the name inside the parentheses resolves to the parameter. Any use of declaration inside the constructor body, though, now refers to the parameter and not the member. Today the body passes declaration to parseDeclaration, and at that point both hold the same string, so this is harmless. I will check the other classes for the same pattern, especially where a field and an accessor would now share a name, such as kind and a possible kind field, or value, which is a field on the param item.

Every other caller has to change together with this file. That covers the registry tests, which use declareMethod, declareConst and paramCount, and the runtime tests, which use callFunction, maxCallDepth and the executing flag. The runtime tests also rename a language constant from P to kP, to match a k-prefix style for constants. Whether every definition of that constant and every use of it changes the same way still needs a look.

No new tests are needed, since behaviour is meant to stay the same. The existing suite is the check. Library calls through call, member and classMember, the recursion and depth-limit runtime tests, and the registry declaration tests should all pass unchanged apart from spelling. A clean build with no leftover PascalCase symbols confirms the rename is complete.